Listing a very large folder into the found list still gets slow as the list grows. The rows are published to the view in fixed 50 ms batches, and every batch makes the view lay out all its rows again, so that cost keeps climbing. Listing should stay quick however many rows there are.

Right now Publish_if_due publishes when nothing is shown yet, or when since_last_batch_ has run past a fixed batch_interval_ms of 50. Batching already avoids a repaint for every row. But the view seems to lay out every row again on each batch, so each batch costs in proportion to shown_. With a fixed interval, the total layout work grows with the square of the row count and ends up taking most of the run. My fix is to let the interval grow with the list. I will compute it as shown_ divided by a rows-per-millisecond constant, with a floor of 50 ms. That way, small lists feel the same as now, and large lists get fewer and fewer batches. I considered a larger fixed interval, but that would make small folders feel laggy.

The shown_ == 0 case still publishes at once, so the first rows appear quickly. I will use integer division on shown_ before casting to qint64, which is fine. std::max needs both arguments as qint64, which is why I add the cast and include <algorithm>. In the header, batch_interval_ms becomes a minimum, next to the new ratio constant, and the class comment should say batches come at most every 50 ms.

A test should check two things:
- Below 150,000 shown rows, the interval stays at 50 ms.
- Above that, it grows linearly.

The final Publish at the end of a run probably still flushes whatever is left, but that needs a look.